In the list screen, each row's check box is almost entirely hidden under the scroll bar, so only a sliver of it shows and users cannot tell which entries are checked. The box should appear whole, just to the left of the scroll bar. The rows, their touch areas and the scroll bar should not move or change size.

Today drawRows places the checked or unchecked image at r.x + r.w - BOX_FROM_RIGHT, a fixed offset back from the row's right end. The scroll bar starts at BAR_X and is BAR_WIDTH wide, and it covers that spot, so the box is mostly hidden. The rows probably run under the bar, which is why counting from r.w goes wrong. I could shrink the rows so r.w ends at the bar, but that would change the rows' touch areas, and those must stay. So I'll leave the row rectangles alone and place the box relative to the bar instead: a fixed gap left of BAR_X, minus the box width. The box sits at r.x plus that offset, which assumes BAR_X and the row's x use the same origin. That is probably true, since r.x is likely 0, but I need to check.

I'm taking 112 as the box width. That is the old offset, and it matches where the device draws the box. I still need to confirm it against the real width of checkedImage and uncheckedImage. I also need to check that long entry names, drawn from TEXT_X, don't now run into the box, since it moves left. A test should confirm two things. First, the box's right edge plus the gap lands exactly on BAR_X, so no part of it is under the bar. Second, the row rectangles and the bar's position are unchanged.